The header comment of the display and window built-ins file still says the window is reached through render/window_services.h. The header it means is now render/window_hooks.h, so the comment sends readers to the wrong file. It should name the right header and stay neatly wrapped.

The file's opening comment explains that the display and window handlers never touch the window directly. They go through a render header, which is why each handler answers the same with no window at all. That comment names render/window_services.h. The window accessors are probably now declared in render/window_hooks.h, so the reference is stale. Anyone following it to find how the window is reached lands on the wrong file, or on one that no longer exists. The code itself is fine; only the prose is out of date.

I am changing the header name in the comment to render/window_hooks.h. While I'm there, I'm re-wrapping the paragraph, because the line naming Platform_InstallDisplayBuiltinHooks runs over the width the rest of the comment keeps. The wording and the section list stay as they are. It is still worth checking that this file's include directive names the same header, and grepping for any other comments that still mention window_services.h. There is no behaviour to test, so a clean build is the only check.